Scripts can attach OnChanging and OnChange handlers to a canvas, but drawing on it never fires them. This includes a canvas created on its own with no surface behind it. Delphi code that watches a canvas to learn when something has been drawn therefore stays silent. Every drawing call on a canvas (fill, frame, focus rect, rectangle, ellipse, round rect, line, polygon, polyline and both text calls) should raise OnChanging before it draws and OnChange after it. This should happen whether or not anything is actually painted, so a script can rely on these events the same way a Delphi program does.

Today each drawing method on TCanvasObject asks prepared() for a painter and draws only when it gets one. Nothing else happens. Without a surface, prepared() hands back null and the call does nothing at all, and even with a surface no event reaches the script side. The canvas is a persistent object rather than a component, so it needs the persistent-event route. I plan to use raisePersistentEvent, pulled in from PersistentEvents.h, and not any component event machinery. The same route is being used for TSizeConstraints' OnChange, which shows the mechanism is meant for objects like these.

In Delphi, OnChanging and OnChange bracket the operation. The pair should fire around every call regardless of whether a painter exists. A canvas made by createobj with no handle must still report the fillrect to its handlers. That rules out hooking the events into prepared(), which is the obvious shared spot. prepared() cannot fire "after", and several methods do work outside it. For example, fillRect skips nothing but its condition also checks m_brush.style, and textOut measures the text before preparing. Tying the events to prepared() would also make them depend on the surface.

So I want a small scope guard local to the file, CanvasChange. Its constructor raises OnChanging and its destructor raises OnChange. Each drawing method declares one as its first statement. This covers every exit path without repeating a pair of calls in each body. It also guarantees OnChange comes last, after the drawing and after any state the method updates. I make the guard non-copyable so it cannot fire twice by accident. It holds a const pointer to the canvas, which probably matches what raisePersistentEvent takes; that still needs a look.

For edge cases, lineTo moves m_penPos after drawing, and with the guard, OnChange fires after that update. A handler will therefore see the new pen position, as Delphi's would. A fill with a clear brush, where m_brush.style is 1, paints nothing but still raises both events, which is consistent with "surface or not". Query methods like textWidth must not raise anything, and neither should moveTo or handleAllocated, so I leave them alone. I should check whether the file has other drawing entry points, such as picture drawing or pixel setters, that also need the guard so the rule holds for every drawing. I also need to think about a handler that throws. The destructor would then raise inside unwinding, so it is worth confirming that raisePersistentEvent does not propagate script errors as exceptions.

Elsewhere, the event names must be declared on the canvas class info so that setevent accepts 'onchanging' and 'onchange' on a TCanvas. That probably already exists, but I need to confirm it. The size-constraints side goes with this: TSizeConstraints::changed() also raises its persistent OnChange, and the class info declares the event.

The test should create a TCanvas with no surface and bind different handlers to onchanging and onchange. It should call fillrect and check that the output shows the changing handler first and the change handler second, both naming CV. It should also confirm handleallocated is still false, so the events clearly fire without painting, and that textwidth works without raising anything extra. Alongside that, binding onchange for a control's constraints and setting MaxWidth should report the control's name and actually apply the width limit.